The segment display keeps a copy of every glyph it has drawn at each place, one for each lit mask, so that a change of text can be shown by copying pixels. Today each of those copies is a whole off-screen device context with its own bitmap. A clock that runs long enough to draw many masks at many places therefore holds a growing number of GDI objects, which are a limited per-process resource. The kept glyphs should cost no GDI objects and little memory, while the screen shows exactly what it does now.

Right now `DrawnGlyph` looks up `place.drawn[glyph.Mask()]`, a `std::unique_ptr<CMemoryDC>`. On a miss it creates a memory DC the size of the place's ink rectangle, sets its window origin to the ink's top-left corner, fills the background and lets `CSegmentInks` draw the glyph. `ShowChanges` then blits that DC into `m_frame` over `shown`, and from the frame to the screen. Each cached entry keeps at least a DC and a bitmap alive for the life of the control. With a lit-mask key per place, that count only grows, which is what the object counting I am adding to the command-line driver for the benchmarks is meant to expose.

A segment glyph uses very few colours: the off, on and background colours, plus whatever the inks blend at edges. So I want the cache to hold plain memory instead: a `PackedPicture` at four bits per pixel with a small palette, kept by value in the map. Drawing still has to go through GDI, so I create a compatible DC and bitmap just for the draw, wrapped in `MemoryDC` and `GdiObject<HBITMAP>` so both are released on return. I keep the same window-origin trick so the glyph's points land where they do in the picture. I select the bitmap only inside a scope, because `GetDIBits` wants the bitmap not to be selected into any DC. Then I read it back as top-down 32-bit pixels and hand those to `PackedPicture::Pack`.

I could keep a DIB section per glyph, but that is still a GDI object each. Keeping the raw 32-bit pixels would avoid GDI but costs eight times the memory of four-bit rows. Packing to a palette gives both. To put a packed glyph on the frame I build a `BITMAPINFOHEADER` with up to sixteen colours and a negative height, so the rows read top down as they are stored. I copy the palette straight in, since it holds colours the way 32-bit pixels have them, which is the `RGBQUAD` layout. Then `StretchDIBits` copies at one-to-one scale. The source offset is the target area minus the ink origin, because `shown` lies inside `ink` and the picture starts at the ink's corner. `ShowChanges` passes `{ink.left, ink.top}` for that.

Failure has to fall back cleanly. If the DC or bitmap cannot be made, if `GetDIBits` returns fewer lines than `height`, or if the pixels have more colours than the packing allows, I return null. `ShowChanges` already turns null into false, so the picture is composed anew. Nothing is put in the map on failure, so a later change simply tries again. I should check how `StretchDIBits` treats the source y offset for a top-down DIB, since the rules for bottom-up and top-down origins differ and a wrong one would show the wrong rows.

The header changes with this: the map's value type becomes `PackedPicture`, the class comment says glyphs are kept packed to their few colours, and `DrawnGlyph` gets a comment that it returns null when the glyph could not be drawn. The source file needs `<cstring>` for the `memcpy`.

Tests should pin three things. Showing a change through the packed cache must leave the frame pixel-for-pixel equal to composing the whole control anew, including at places clipped by the control's edge, where `shown` is smaller than `ink`. A glyph with too many colours must still end up on screen by the full-compose path. And the process's GDI object count must stay flat while the text cycles through many masks.